Scripts that create and drop many coroutines start getting "too many live Lua coroutines" refusals even though most of those coroutines are already unreachable. When much data is live, the collector's next cycle can be far away, so the places are never given back in time. Separately, when engine code reads or writes a script's value and a metamethod runs, that metamethod can yield from inside a fiber coroutine, leaving the engine's work half done. Creation should succeed whenever dropped coroutines can be reclaimed. Yielding should be refused while the engine is in the middle of such work.

Right now LuaNewFiberThread compares sLiveCoroutines with sLiveCoroutineCap and refuses as soon as the cap is reached. It logs once through sCapLogged and returns null, and coroutine.create or coroutine.wrap then raise. A place only comes back when a coroutine ends or its record is collected. A dropped, unfinished coroutine keeps its place until the collector reaches it. The record also outlives its thread by one cycle. So at the cap I run two full collections with lua_gc(LUA_GCCOLLECT) and check again. Only if the count is still at the cap do I log and refuse. The cost is paid only at the cap, which should be rare. One collection would not be enough because of that extra cycle. I also need to update the header comment describing the cap so it mentions the collections.

The second problem is in LuaSuspend. A fiber coroutine can yield from any depth, because suspending just switches fibers. That is what makes these coroutines useful, but it also means a metamethod run by engine code can yield. The engine runs such metamethods under a protected call during a read or assignment. A yield there switches away from the engine's C++ frame mid-operation, and that frame might never be resumed. With plain Lua coroutines this would be refused as a yield across a C-call boundary. I want that same behaviour back, but only where the engine asks for it.

I'm adding TLuaYieldBarrier, a scoped guard. It looks up the running record with RecordOfRunning and increments a new counter, mYieldBarriers, on that record. LuaSuspend then answers -1 while the counter is above zero, so LuaYield raises its usual "attempt to yield across metamethod/C-call boundary" error. Using a counter instead of a flag lets guards nest. If the state is not a fiber coroutine, the record is null and the guard does nothing. Keeping the state on the record fits, since LuaSuspend already checks the record's state and fiber there. The new field needs its zero in the record's initializer. The shared read and write helpers, now moved out of the wrapper code (LuaProtectedGet, LuaProtectedSet, LuaProtectedGetField), probably put up the guard, and that still needs a look.

Tests should cover several cases. Creating coroutines up to the cap, dropping them, and creating one more should succeed. Staying at the cap with live coroutines should still be refused and logged once. A metamethod that yields during an engine field read inside a fiber coroutine should raise the yield error, and the read should log it and answer nil. Ordinary yields should keep working once the guard is gone, and nested guards should only release on the last one.